The service simulator can create and send envelopes over the SOAP API. A client cannot yet ask how an envelope stands, or fetch the signed document once everyone has signed. Integrations that poll for status and then download the completed PDF therefore cannot be tested against the simulator. Add the RequestStatus and RequestPDF operations. RequestStatus reports the envelope's status, when that status last changed, and each recipient's progress. RequestPDF returns the signed PDF as Base64. A caller must only ever see its own account's envelopes. Large PDFs must not blow up server memory.

Today the API operations file registers only GetAccountSettingsList and the envelope-creation operations. Nothing reads an envelope back. Envelopes now have a lifecycle: sending, signing, declining and voiding are driven from the control panel and the signing pages, and that lifecycle also produces a signed PDF. The SOAP side has to expose it. Both new operations start the same way. They read EnvelopeID from the operation, trim it, and look the envelope up through the lifecycle's State. So I want one helper that does this. An empty or missing ID is a client fault. An envelope from another account gets the same "not found" fault as one that does not exist, so a caller learns nothing about envelope IDs outside its own account.

RequestStatus is plain output. It gives EnvelopeID, Status and StatusChangedDateTime, then a RecipientStatuses block with one RecipientStatus per signing party. Each one carries type, email, user name, routing order, sent, delivered, signed, declined, decline reason and status. I build the text with XmlElementLine, the same way the other operations do, and hand it to ApiResultReply so the envelope wrapper stays uniform.

RequestPDF is where memory matters. Reading the whole PDF and Base64-encoding it into the body string would make memory grow with file size. Instead the reply carries the file path as encodedFile, with a head and a tail around it, and the server encodes the file into 64-character lines while the body is being sent. To get a correct head and tail I still let ApiResultReply build the whole envelope, with a placeholder where PDFBytes goes. Then I split the body at the placeholder and drop its seven characters. That is better than writing a second copy of the SOAP wrapper by hand, which could drift out of step with the real one. The envelope ID inside the template needs XmlEscape, since I am writing raw markup there. A non-Completed envelope is a client fault that names its current status. A completed envelope whose PDF cannot be produced is a server fault, because the caller did nothing wrong.

Other parts have to change too. SoapReply needs the new tail and encodedFile fields. The server's BodySource has to work out the encoded size from the file size, so the content length is right, and serve head, encoded lines, then tail at any offset. The server file should also take the Base64 encoder it needs. Probably the lifecycle header has to give State, SignedPdf and SigningParty with the fields I read. The name signed_ suggests the field avoids a reserved word. I should check the header.

Tests should cover several things. A missing EnvelopeID faults. Another account's envelope gives exactly the "not found" fault. RequestStatus lists every party with the right fields after a sign and after a decline with a reason. RequestPDF on a sent but unsigned envelope faults with its status. On a completed envelope, the PDFBytes decode byte for byte to the control panel's signed_pdf download. A PDF larger than one encoding piece, and one whose size is not a multiple of 48, should round-trip, and the declared content length should match the bytes actually sent.